The AVX2 stop scan is slower than it should be under g++. The loop body compares each 32-byte vector against more than twenty byte constants. Because these don't all fit in registers, g++ rebuilds many of them for every vector instead of comparing directly against memory. I want the compares to take their byte constants as cheap operands, so the scan's per-vector cost drops without changing what it finds.

Right now `Set(c)` is `_mm256_set1_epi8`, which broadcasts a byte from a general register. The body calls `Equal`, and so `Set`, for twenty-odd distinct byte values. With only sixteen vector registers, g++ can't keep all those splats live across iterations, so it rematerialises them per vector: a move plus a broadcast before each compare. If the constant instead lives in memory, `_mm256_cmpeq_epi8` can take it as a memory operand, and there is no extra instruction at all.

I'll build a 256-entry table, one 32-byte row per byte value, aligned to 32 bytes, so that `Set` becomes an aligned load of row `c & 0xFF`. The mask keeps negative or wide ints in bounds. The table has to be a mutable global, not `const` or `constexpr`: g++ would fold loads from a constant table back into broadcast constants, and we'd be back where we started. A `constexpr` builder still lets it initialise statically. The table costs 8 KiB of data, and only the rows actually used get touched.

A test should pin down that `Set`/`Equal` results are unchanged for every byte value, including values at 0x80 and above. It should also check that the stop masks from `FindStopsWords` match the scalar path. I'll check the generated assembly for memory-operand `vpcmpeqb`.